Every league dialog declares its own copy of the league pointers: game info, players, honours, stadiums, season history, Hall of Fame, and the name-library paths. Each launcher has to fill these one field at a time. The transactions dialog should get the league the same single, shared way the other dialogs will.

Today CTransactionsDlg carries its own CGameInfo* m_pGameInfo and two std::filesystem::path members for the first- and last-name libraries, all marked "Filled by the launcher". The same pattern, with more or fewer fields, repeats in the injury list, record book, stats, awards, Hall of Fame, first picks, proposal and balance dialogs. Every launcher therefore copies pointers field by field, and a missed field leaves a null or empty path. I am moving these into a shared LeagueMembers base from league/LeagueContext.h, filled through TakeLeague.

I prefer inheriting from that base over a member struct. The dialog's code keeps reading m_pGameInfo and the name paths under the same names, so the .cpp body should barely change. Probably only the launcher needs rewriting, to call TakeLeague instead of assigning fields. The <filesystem> include goes, because the paths now live in the base. m_abbreviations stays, since it is per-dialog text and not league data. A test should check that TakeLeague gives the dialog the game info and both name libraries. It should also check the transactions list still fills as before.